Entry workbooks saved from an ordinary spreadsheet program do not import reliably: dates typed as real dates are stored as day numbers under a date format, and the import has to read them as the dates the sheet shows. After an import, the command should also report the entries it registered in a way that stays clear under per-month numbering, where two different entries can both be numbered 1. Exit codes should follow one rule: a refused run exits 1, except for the check command, whose 1 already means findings. A refused restore follows the same rule.

The CLI test fixture writes an info.txt naming the server, user, port and central database, and then drives the commands. The tests expect exit code 2 for every refused run. That includes a restore onto a database that already exists. This conflicts with the check command, whose exit code 1 reports findings. I am changing the refusal code to 1 and leaving check at 2, so that for check alone 1 still means "the books have problems." The refusal table in RefusedRunsSayWhyInArabicAndWriteNothing gets a code per case: 2 for the malformed company name given to check, and 1 for everything else. The existing restore assertion changes from 2 to 1. The run must still leave the restored copy's trial balance untouched.

A restore now also grants the workstations' accounts and registers the copy the way a workstation does when it signs in. For that it needs the central user and a database password. The fixture therefore writes central_user and db_password lines into info.txt, using the test server's user and password. The restore tests would probably fail without them rather than quietly skipping the grants. It still needs a look at how the real info.txt parser treats these keys, to make sure the fixture's layout matches.

The import message matters because numbering is per month. "Two entries: 1 and 1" says nothing. I am pinning the exact output for the standard import rows, which land in March and April 2019: "تم تسجيل قيدين: 1 من 03/2019، 1 من 04/2019". Each number is paired with its month and year. Pinning the whole string also fixes the dual form قيدين and the Arabic comma separator, so later wording drift shows up.

The main addition is a workbook like one a spreadsheet program produces. A hand-built XML sheet with text dates would not exercise the real path. Instead I write the file with libxlsxwriter. Dates in column 1 go through worksheet_write_datetime under a "dd/mm/yyyy" number format, so the cell holds a serial day number. Non-empty amounts in columns 3 and 4 become numeric cells. Headers and all other text stay as strings. Empty amounts are written as empty strings, not numbers, because that is how a user leaves a side blank. This mirrors the reader's own tests, which use the same library for typed dates, the 1900 and 1904 systems, and inline strings.

The test imports that file and asserts the same per-month message as the CSV import. It also queries details grouped by entityno and xdate. It expects entry 1 on 2019-03-15 balancing at 150.250 and entry 1 on 2019-04-02 balancing at 20.500. That proves three things at once: the serial numbers became the right calendar dates, the doubles became exact three-decimal amounts, and the two entries numbered 1 stayed separate. Per-cell date edge cases belong in the spreadsheet reader's own tests, where each format is checked. This test only checks that a typed-date workbook goes end to end through the command into the books.

Including xlsxwriter.h means the CLI test target has to link libxlsxwriter. The build files need to add it there if only the reader's tests link it today. The Import_Rows helper is reused as is, with its dates in ISO form so QDate::fromString with Qt::ISODate can build each lxw_datetime.